The tempo-quotient limit and the cap on effect units per bus are private to the stream loader. The new text compiler needs to enforce the same limits, so it has to copy the numbers. Two copies can drift apart, and then text that compiles could be refused at load time. These limits should be defined once and shared by every front end.

Today the stream loader defines kMaxTempoQuotient (637) and kMaxUnitsPerBus (16) next to its other bounds. The comments explain why they exist: above a bpm / speed of 637, rows become too short for the sequencer's slide and row arithmetic. Each effect unit carries three four-second regions, about 4 MiB, which is why chains are capped at 16. Both facts belong to the song model, not to the stream format. So I am moving the definitions into the shared song header beside kRowsPerPattern. That header also gains rowSamples, documented as requiring a quotient of at most kMaxTempoQuotient.

Once the loader's local copies are gone, every use in this file has to resolve to the header's constants. This probably works through an include the loader already has, but I still need to check that. The values stay 637 and 16. A test should load a stream with a quotient of exactly 637 and 16 units successfully, and fail on 638 or 17. Ideally the text compiler hits the same boundaries.